The EEPROM file code carries its own private copies of an errno-message formatter and a close-on-scope file descriptor wrapper. The same helpers are presumably needed by the atomic file writer. The code should rely on one shared definition of each so that behaviour stays consistent and fixes apply everywhere.

Right now this file defines, in an anonymous namespace, a Reason function that joins a description with std::strerror of an error code, and a non-copyable Descriptor class whose destructor closes the fd when it is non-negative. The file already includes printer/atomicfile.h, and I am moving both helpers into the AtomicFile namespace so they are defined once and shared. Here I replace the local definitions with using-declarations for AtomicFile::Descriptor and AtomicFile::Reason. EepromFile then keeps calling Reason(...) and Descriptor(fd).Get() exactly as before, so the function bodies stay untouched.

That only works if the header declares both helpers with the same semantics: the message format, close only on fd >= 0, copying deleted, and Get() returning the raw fd. The header and the atomic file source still need a look to confirm this, and to check that no other translation unit still defines its own Descriptor and clashes. A test should pin down that error messages keep the "what: strerror" form and that descriptors are closed on every early return.